Our scripted fake socket for the POP3 client tests can only model a server that answers at once or one that is silent. A silent server makes a read time out immediately. Because of this we can't test how the client and the worker deal with a server that is slow: one that goes quiet for a while in the middle of a reply and then goes on. We need scripts that can say "the server says nothing for this many milliseconds of real time." A read whose time-out is shorter than that silence should really wait out its time-out and fail, and the rest of the silence should still be pending afterwards.

Right now FakeLineSocket::readLine ignores its time-out argument. If the next script step is a Client step, a Refuse, an Accept or the end of the script, it records "-- timeout" and fails straight away. A script has no way to express a delay, so the tests can't pin down behaviour that depends on how long the client actually waits. I'm adding a new step kind, Pause, whose length field holds milliseconds, plus a matching Pause(ms) helper in the header.

In readLine, before the check for the next step, I loop over any leading Pause steps and keep a running total of time already waited, because several pauses in a row share one time-out. For each pause I compare its remaining length with what is left of the budget, std::max(timeoutMs - waited, 0). If the pause fits, I sleep for it, log "-- paused N ms", remove it and continue. If it doesn't fit, I sleep for the allowed time plus one millisecond, so that a real wall clock sees the time-out as passed. I then shorten the pause by the allowed amount and leave it at the head of the script, log the partial pause and "-- timeout", and return TimedOut. This way the remainder is still owed on the next read, as the header comment describes.

Edge cases: a zero or negative time-out leaves zero allowed, so a non-zero pause fails after about one millisecond. A pause of exactly the remaining budget fits, because the test is strictly greater-than. After the loop the existing checks still apply, so a pause followed by nothing times out in the usual way. canReadLine needs no change, since a Pause at the head correctly means no line is ready. endConnection has to discard Pause steps along with Server, LongLine and Drop, because a pending silence belongs to the lost connection. describe() needs a "-- pause N ms" case so mismatch reports stay readable. I include QThread for msleep and algorithm for std::max.

Tests should check that a pause shorter than the time-out is transparent apart from its transcript line. They should also check that a longer pause produces a TimedOut and then, on a later read, the rest of the wait followed by the line. Worker tests for slow servers can then build on this.